The statistics library reads and deciphers the signed-in user's stored pin itself, so it carries the application's pin key and storage details even though it sits below the application. It should get the pin from the application instead, and report no pin until the application supplies one.

Today `QTAUtils::getUserPin` reads "kUserEnPin" from the standard user defaults. It deciphers that value with `QTADES`, using the `kQTAPinKey` setting declared in this header, and returns nothing if the result is not valid UTF-8. The library therefore depends on UserDefaults, QTADES, the UTF-8 check and a setting that belongs to the application. Moving the setting elsewhere would still leave the library knowing how the application stores the pin. A hook the application fills in keeps all of that knowledge with the application. So I plan to remove `kQTAPinKey`, the UserDefaults lookup and the deciphering.

In their place goes a static setter that takes a `std::function` returning an optional string. It is kept in one slot guarded by a mutex. The getter copies the function out under the lock and calls it after releasing the lock. That way a slow or re-entrant source never runs while the lock is held, and a concurrent set cannot pull the function away mid-call. An empty or null source yields nullopt. Whether the application already installs its keeper at start-up still needs a look, and the now-unused includes should go from the implementation and the test.

The test should cover three things. A null source gives nullopt. A lambda's value comes back unchanged. The source is reset afterwards so it cannot leak into other tests.